In the form host window, Shift+F10 on a cell should act as the keyboard right-click, but on some Qt versions it instead opens the menu bar, because the F10 menu binding catches it too. Plain F10 must still open the first menu, as on every desktop, and Shift+F10 must reach the cell untouched.

Today buildMenus creates a QAction with the shortcut Qt::Key_F10 and adds it to the window. When triggered, it sets the menu bar's active action to the first menu. On some Qt versions, shortcut matching takes Shift+F10 as a hit for that plain-F10 shortcut. So the press meant as a right-click on a cell opens the menus instead. I could try to fence the shortcut, or add a second Shift+F10 shortcut that does nothing. But I'd still be relying on how each Qt version resolves shortcuts. Handling the key directly is plainer. FormHost gets a protected keyPressEvent override, declared in the header. It acts only when the key is Key_F10 and the modifiers are exactly NoModifier. Every other key, including Shift+F10 if it ever reaches the window, goes to QMainWindow::keyPressEvent. The QAction setup in buildMenus goes away, and the file needs QKeyEvent included.

There are edge cases. A key event only reaches the window if the focused child passes it up, so I should check whether any control in the form area swallows F10. constFirst() also assumes the menu bar has at least one action, as the old lambda did. If a form can come with no menus, that still needs a guard. A test should press plain F10 and check that the first menu becomes active. It should also send Shift+F10 to a cell and check that the menu bar stays inactive and the cell gets its context request.